The settings dialog copies the five slab choices (line spacing, typeface, slab type, slab dimensions, date width) field by field in four places. It does this to fill the "current" page and the "defaults" page, and again to store each page back into the data module or the defaults file. The defaults save also copies the five slab dimensions one at a time. The slab settings now live in one shared record that the data module, layouts and defaults all share. The dialog should work with that record too, so a new setting can't be missed in one of the copies. Behaviour should stay as it is.

Today `FormCreate` fills the `attuale_` page from `dm_.iInterlinea`, `iCarattere`, `iTipoLastra`, `iDimensioniLastra` and `iLargDate`. `ReadDefaultsPage` fills `default_` the same way from the loaded defaults. `acSalvaAttualeExecute` pushes the five values back through `dm_.SetInterlinea` and the other setters. `acSalvaDefaultExecute` builds a `TRecDefault` from the `default_` page and copies `iAltezza`, `iLarghezza`, `iBSup`, `iBInf` and `iBLat` from `dm_` by hand. The same five-field mapping is written out twice in each direction. Its order also differs from the order the fields are declared in.

`TdmVorna` and `Layout` now both derive from `SlabSettings`, and `TRecDefault` is probably one too (`d.Slab()` and `*defaults` passed as a `SlabSettings` rely on that). So the dialog can pass one object around instead of ten loose fields. I add two private helpers. `ShowChoices(ChoicesPage&, const SlabSettings&)` sets the two radio groups, the two combos and the date-width edit. `TakeChoices(const ChoicesPage&, SlabSettings&)` reads them back. Both pages are `ChoicesPage`, so each helper serves both of them.

For saving the current choices, I start from a copy of `dm_.Slab()`, overwrite only the five page fields, and hand the result to `ApplySlabSettings`. That copy keeps height, width and borders as they are, which the old code did implicitly by never touching them. I could call the individual setters here as before. But the editor and `ApplyLayoutSettings` already go through `ApplySlabSettings`, and the dialog should write the module the same way. One thing still needs a look: `ApplySlabSettings` assigns the whole record directly, while the old code went through `Set…` methods. If any of those setters had side effects beyond storing the value, this path would lose them, and I should check that before relying on the direct assignment.

For saving defaults, `d.Slab() = dm_.Slab()` brings in the dimensions on screen, and `TakeChoices(default_, d)` then overwrites the five choices from the defaults page. The order matters. Copying the module first and the page second means the page choices win, which matches the old code. The reverse order would silently save the current choices as defaults. Every other `TRecDefault` field, such as `bInterlineaAbilitata`, stays at its default-constructed value, as it did before. I'll leave a short comment saying where each half comes from.

Edge cases: `ReadDefaultsPage` still returns early when `LoadDefaults` gives nothing, so the defaults page keeps whatever it had. `SetItemIndex` receives whatever integer the file or module holds. No new range checking appears here, so an out-of-range index behaves exactly as before. The dialog needs `compose.h` for `ApplySlabSettings`. The header must declare the two helpers, with `TakeChoices` const since it only reads widgets.

Tests should pin down that saving the current page changes only the five choice fields of the module and leaves the dimensions and borders alone. They should also check that saving defaults writes the page's five choices together with the module's dimensions and borders. Finally, opening the dialog should show exactly the module's values on the current page and the file's values on the defaults page. A save-then-reload round trip through the defaults file would catch any swapped field.